The main window class carries all of its own placement logic. That covers the stored corner, the first framed showing, pulling an unreachable corner back onto the screen, the placed flag and writing the position back. This bulks out an already crowded form class and tangles position handling with unrelated UI code. The placement behaviour should live in one self-contained place, and nothing the user sees should change.

Right now frmConvert reads the stored corner from pnFrmConvLeft and pnFrmConvTop, converting with Tppx and Tppy. At load it moves the frame there and sets m_placed. On first show it pulls an unreachable corner onto the screen and remembers it in m_pulledTo. If the native window already exists and is hidden, it destroys it first so the position is taken as the frame's. storeMainPosition skips saving when positions cannot be known, and also when the frame still sits at the pulled-to corner. I am moving all of that into a MainPlacement member built from the window and the state. The header drops the helpers and the two fields. ParkMainWindow and UnparkMainWindow go from the class too, probably into the same helper, but the full body still needs a look.

destroy() is a protected QWidget member, so the helper cannot call it on the window. I pass a callback from the form instead of exposing it. Form_Load, CfgSaveOnExit and lblShrink_Click switch to the member. A test should pin three things. The first show is placed at the frame corner. A pulled corner leaves the stored settings untouched. Nothing is saved before placement.